A tag save can currently overwrite a song file that has changed since the save read it, for example after another program edited it, or after it was changed or replaced behind the control's last analysis. A save should write only while the file is still as it was read. Otherwise it should write nothing and report error 213, so that no changes are lost and no tag is built on stale bytes.

Right now CAPETag::SaveToFile and RemoveFromFile open the song as f, read the tag's place and the length from it, and then call out.Begin(path) with the path alone. The rewrite opens the file again by name, so nothing connects what f read with what ends up replaced. Another writer could change the file in between, and the copy would mix the old offsets with new content. The other tag and format classes do the same thing, and some of them close their source before calling WriteInPlace.

I plan to pass the open source into Begin(path, f). The check can then compare the file against what the save read, under the lock that keeps other saves of that file out, and also against the control's last analysis when the file is the analysed one. Begin gives up f's hold for reading, but CopyFrom still reads from f afterwards. That reading path needs a look.

Every caller has to move over, including ID3V1, ID3V2, Lyrics, MPEG, OGG, FLAC and WMA. Files that are not songs keep the path-only forms. A test should change the file after it is opened and before Begin, then expect the save to fail with 213 and leave the file unchanged.